The collector's Initial takes a "mode" whose constants are named after export and import. The verify run needs the import behaviour, where an unreadable secret store leaves the connection empty, and that name fits it badly. The argument should say what it actually controls, whether an unreadable secret store stops the run, so callers pick the right value without guessing. Behaviour must not change.

Today Initial(int32_t mode) reads the registry, then Config.xml, then the secret store. It returns KV_E_SECRET_STORE when GetSecretInfo gives KV_E_SECRET_STORE, which covers a value holding a control character. It also returns it for any other negative code unless mode equals KV_COLLECT_MODE_IMPORT. The only real question the argument answers is whether the secret store is required. Naming it after operations misleads the verify driver, which has to pass "import" to get the optional behaviour. I want two constants named for that meaning, required and optional, with the same values 1 and 2. A comment should call them the argument of Initial, and the parameter becomes secretStore. I prefer this to adding a third verify mode. That would only lengthen a list of operations, and each new operation would need its own entry, when the condition only tests "not optional". I also keep int32_t rather than a bool, so existing values stay valid. Because the test is != optional, any unexpected value still counts as required, as before.

The driver's per-operation text gets a secretStore field that defaults to required. Every caller of the old names still needs a search and update. Tests should pin down four things. An unreadable store returns 0x805B0103 when required and 0 with an empty connection when optional. A control character gives 0x805B0103 either way. Verify passes optional.